Spatial-audio videos that carry a head-locked stereo track, such as narration or music meant to stay fixed relative to the listener, lose that track today. The player only taps the first-order ambisonic track and turns it with the head. The head-locked stereo should play alongside the field without being rotated, and it should stay in step with play, pause, stop, seek and rate changes.

The tap currently holds one libvlc player. Its audio callbacks deliver seven channels of 16-bit samples, which the tap feeds into the spatial renderer, and the renderer turns the field with the head. libvlc gives one player only one audio track, and the layout already knows which track is head-locked (headLockedTrack), so the stereo has no path to the output. I want to open a second, sound-only player on the same URL with the head-locked track selected. Its callbacks push stereo into the renderer, which mixes it in unrotated beside the field. The other option would be demuxing both tracks in one player, but libvlc 3 does not support that. Both players need to arrive at one rate, so I am pinning the rate in setup and letting libvlc resample.

Because the companion has to follow the main player, the tap needs calls for state, seek and rate. The Qt player then has to call them from openFile, seek, setPlaybackRate and onMediaState. The tap's destructor and every reopen must stop and release the companion, and stopping joins its threads, so no callback outlives the tap. When a layout has no head-locked track, no companion is opened. Tests should cover mixing without rotation, and staying aligned after a seek and a pause.